The meta line under a menu entry, for example "Claude Code · sonnet 4 5 20250929 · 2 sub · just now" followed by the estimate mark, wraps like ordinary text once the panel is too narrow for one line. That can split a piece in the middle, such as the model name, and leave a fragment on the next line. Those fragments are hard to read and look broken. The line should break only between its dot-separated pieces, at any width down to the point where the widest piece sits alone. The estimate mark may move to a line of its own after the last piece. The widget's height should always match the number of lines it shows.

The existing test checks that the meta line and its estimate mark read as one line while they fit and wrap after that. It also checks that `shownText()` ends in the en space, flag and non-breaking "est". It says nothing about where the wrap falls. The pieces are joined by " · " and the model name is wrapped in directional isolates, but inside it there are ordinary spaces ("sonnet 4 5 20250929"). Plain word wrapping will probably break there, or anywhere else it likes, once the width gets tight.

I want the breaking to be driven by the pieces themselves. Each line holds whole pieces, and every line except the last ends with its separator's "·". The mark counts as glued to the last piece but may drop to its own line. I could turn the spaces inside each piece into non-breaking spaces and keep relying on generic wrapping. But that rewrites text that comes from elsewhere. It also leaves the reported height to whatever the text engine decides, and that may not match the lines I expect. So I'll lay out the lines per piece myself and give the widget a way to read back the lines it actually shows. `heightForWidth` should be exactly the line count times the ceiling of the font's line height.

The test needs to pin this down at every width, not at one sample. It should step down by a few pixels from just wider than the single-line text to roughly where the widest piece stands alone (125 here). At each width it resizes to `heightForWidth`, then checks that the height matches the number of shown lines. It also checks that each non-final line ends in "·" unless the next line starts with the mark. Every remaining fragment must be a known piece, or a prefix or suffix of the last piece with its mark. Finally it checks that at least one break happened, so the loop is not trivially passing on a single line.